The PCX picture tests, like the TIFF, BMP and image-store suites alongside them, carry a case that should no longer live there: the one checking that window offsets (xmin/ymin) do not move the picture. Drop it so the suites hold only the cases still wanted.

The PCX suite has a test that builds a file with xmin 100, ymin 200, width 2 and height 1. It decodes the file and expects a width of 2 and the second pixel of row 0 to be 2. That means the decoded width comes from the spec width and the offsets move nothing. Alongside it, similar single-purpose cases are leaving the TIFF suite (MinIsWhite, huge dimensions), the BMP suite (grey palette, negative height) and the image-store suite (AddGetRemove). So this is one pruning across the decoder tests, not a fix to PCX alone. I remove the whole test rather than weaken its assertions, because a half-kept check would still pin behaviour we no longer want to assert here.

Once it is gone, nothing in this file checks offset handling. I should look at whether it is covered elsewhere, or whether dropping it is intended. PcxSpec, makePcx and decodePicture are still used by the neighbouring tests, such as the palette and hostile-file cases, so no helper is left unused. The remaining suite still has to compile and pass unchanged.